The desktop end-to-end tests only run the stage under openbox with tint2, with or without picom or xcompmgr. Many parents use Xfce, and nothing checks how the stage behaves under xfwm4 and the Xfce panel, with xfwm4's compositor either on or off. That should be covered with the same checks as the other desktops. The keyboard check is also too weak: the test activates the stage itself, so it never shows that Enter works as soon as the stage appears. Each run should also print which desktop it actually covered.

Today every desktop in kDesktops differs only by its compositing manager. X11Desktop always starts openbox --sm-disable and then tint2. It finds the panel as the first window of class ^tint2$ and assumes a panel 30 pixels high along the bottom through kPanelHeight. composited() is true only when a separate compositor runs. To add Xfce, the window manager, the panel command and the panel's class have to become part of DesktopKind. I also need a flag for a window manager that composites by itself, because xfwm4 --compositor=on runs no separate compositor and composited() would otherwise call it a plain shaped-window desktop. For that kind, setup should wait until platform::screenIsComposited() reports an owner, so a slow compositor becomes a failed setup and not a misleading test result.

The Xfce panel does not run on its own. Its settings come from xfconf on the session bus, and its default layout is probably a top panel plus a dock that hides under windows. Relying on the user's bus and home would make the tests depend on the machine's configuration. So I give the desktop its own dbus-daemon, HOME and XDG directories inside the temporary directory, and I write a panel channel file with one 30-pixel panel along the bottom. Every started process gets that environment. The bus is started first, and since teardown runs in reverse order it is stopped last. If dbus-daemon is missing, the test skips with a reason, as it already does for missing tools.

Hard-coding the panel's height would just move the assumption around. Instead I read the panel's real geometry with xdotool and use it in two places. The panel point sits at x 1000, at the vertical centre of the real panel rectangle. The "rest" region in DarkensNothingOutsideTheGlyphs becomes the screen minus the panel area. An explicit assertion that the panel reaches the bottom row keeps the placement check honest. Panels probably keep small helper windows of the same class, so "first search result" is not reliable. Taking the widest window of the class is the simplest choice that picks the bar.

xfwm4 reparents clients into frames. pointerWindow returned the raw window under the pointer while it was compared with topLevelOf of the panel. Running the pointer's window through topLevelOf as well makes both sides comparable on any window manager. In the activation test, calling windowactivate right after show() may reach a window the manager has not yet adopted. Waiting for it to appear in _NET_CLIENT_LIST (up to 5000 ms) removes that race.

The keyboard test should stop activating the stage itself. It should wait up to 3000 ms for getactivewindow to report the stage window, which checks that the stage gets focus on its own at start. The rest of the message-box sequence stays as it is, and the test name should say both things.

Finally, SetUp should print a "[ covered ]" line built from the command lines: the window manager with its arguments, the panel and any compositor. The line should also say whether the desktop is composited (smooth edges) or uses a shaped window, and whether the shadow cannot be turned off. That way a run shows which configurations really ran and which were skipped. The header comment needs updating to list Xfce and the stronger keyboard check.